Namespaces in the client no longer match the directories their code lives in. Runtime logging lives in src/runtime_log but is reached through `support::`. Profile selection and the recovery dialog also sit under `support::`. Connection supervision lives in src/supervision but is reached through `startup::`. The message dialog sits under `windows::`, and the setup code itself is in `entry`. A reader cannot tell from a qualified name where its code is. Every module's namespace should match its directory, including the message dialog once it moves into its own directory. Behaviour must not change.

Today the setup code in `tolvenmark::entry` pulls `Details` and `record_event` from `support`. It opens the log through `support::open_runtime_log` and wires `support::recovery_dialog(app)->export_diagnostics`. It picks the profile with `support::select_profile` and stores a `support::Profile`. It creates `startup::Startup` and calls `startup::begin_connection`, and it shows a profile preparation failure through `windows::show_message_dialog`. The includes already point at src/runtime_log, src/supervision and src/url_policy. So the problem is the mismatch between directory and namespace. `support` is a grab-bag holding logging, recovery, and probably page scripting too, since diagnostics calls `support::evaluate_page_script`. `startup` also collides with the local variable name `startup` that other callers use for the state object.

My plan is to rename each namespace after its directory. Logging becomes `runtime_log`, profile and recovery code becomes `recovery`, and supervision becomes `supervision`. The message dialog moves to src/message_dialog under `message_dialog`, and setup becomes `tolvenmark::main`. I could instead keep `support` and add aliases, but aliases would keep the old names alive and put off the confusion rather than fix it. A clean rename is mechanical, and the compiler points to every missed reference.

In this file that means several edits. The include for the message dialog changes path. The `using` declarations switch to `runtime_log::Details` and `runtime_log::record_event`. `kNativeWindow` becomes `runtime_log::kNativeWindow` at the startup and window-create-failed events. `kProfilePreparationFailedText` and `Profile` become `recovery::` names, and `Startup`, `now_unix_ms` and `begin_connection` become `supervision::` names. The closing namespace comment must say `main`. Anything that calls `setup_app` through `entry::` needs updating, and I still need to check the entry point that does that. The order of setup stays exactly as it is: log first, then the recovery hook, the data-directory probe, cleanup, profile, connection and windows.

Elsewhere the same renames apply. The recovery sources move to `namespace tolvenmark::recovery` and add `using` declarations for the `runtime_log` names they used unqualified before. The menu code switches to `supervision::connection_action`, `recovery::open_recovery_dialog` and `recovery::on_fresh_profile_answer`. The webview event handlers switch to the `runtime_log` and `supervision` names. Diagnostics moves to `page_script::evaluate_page_script`, `file_saver::save_file` and `runtime_log::RuntimeLog`. Headers, the message dialog's own files and build lists for the moved file have to follow.

Since nothing should change at runtime, the existing tests are the check. The diagnostics export fixture has to compile against `supervision::Startup` and `runtime_log::open_runtime_log`, and it should still find the "startup" event and the "timeout" phase in the exported content. A clean build with no leftover `support::`, `startup::` or `windows::show_message_dialog` references confirms the rename is complete.